Several keyboard-driven test suites for the posting dialogs each define their own copies of the same helpers. These cover reading the latest INCLUSAO audit entry, pressing Return, typing text and then Return, getting the focused widget, and opening a dialog and waiting until it is active. The copies drift and add noise. The tests should share one set of these helpers.

In this test file the private section holds a static `auditoria()` that reads the newest INCLUSAO row from `auditoria`. It also has `enter`, which sends Return; `digitar`, which types keys and then Return; `foco`, which returns `QApplication::focusWidget()`; and `abrir(QDialog&)`, which shows and activates the dialog and then `QVERIFY`s `qWaitForWindowActive`. The client-posting and cash-front tests have near-identical copies, some static and some not. I'll move these into a shared header `teclado.h` with a `Teclado` namespace and pull it in with `using namespace Teclado`, so the call sites stay unchanged.

I'm choosing free functions in a namespace over a common test base class, because the suites already derive from QObject with differing members. One edge is that `abrir` uses `QVERIFY`, which returns from the enclosing function. As a free function it can only abort that helper, not the test slot, so I need to check whether callers should test `QTest::currentTestFailed()` afterward. The client suite's zero-arg `abrir()` becomes a thin wrapper over `Teclado::abrir(f())`. The existing tests passing unchanged is the check.